On the column-select panel of the diagnostics page, the scan-mode radio buttons and check boxes have a fixed width. With the CJK face the pages now fall back to, their captions can get clipped. The two painted titles, "Scan Direction" and "Scan Samples", can also run into the panel's vertical line at x 147. Every text on the panel should fit its place and stay left of that line. Separately, stopping a test while its chart is full screen leaves that chart zoomed. A stop should end the zoomed chart too, whatever triggered the stop.

Today CreateControls gives every radio and check box the same rectangle: left edge 21, width kBoxWidth (102), height kBoxHeight (18). The width ignores the caption. When a wider face renders a caption, the style's size hint exceeds 102 and the text is cut. PaintPage sets SongFont(19) once and draws both titles into 140-pixel-wide rectangles starting at x 10. That reaches past the separator drawn at x 147, so a long title in a wide face crosses the line.

For the boxes, I want one column of one width rather than each box sized to its own text. Ragged right edges would look wrong, and the boxes paint their own background because autoFillBackground is on. So I take the widest sizeHint among the boxes, never less than kBoxWidth. I cap it so the right edge stays at or before 146, one pixel inside the 147 line. The limit becomes a constant next to kBoxLeft, which replaces the literal 21 in both loops.

To find the boxes I walk the direct children that are QAbstractButton. CMybutton is probably also an abstract button, so those have to be filtered out. This runs before the push buttons are placed. Checking the type still keeps it correct if the order changes. Hidden boxes count toward the width too, since they may be shown later and should line up with the rest. I also set the background role to Window explicitly. The fill then uses the panel's window colour rather than whatever role the style picks for buttons, and the now-wider box does not paint a different stripe over the page.

For the titles I use FitToWidth and DrawTextTop from the shared painted-text helper, as the other pages do. The room runs from x 10 to the line at 147, less 3 pixels of margin. Placing the text by its top keeps the vertical position the old AlignTop rectangle gave. Shrinking the font is better than wrapping or eliding, because a title must stay whole and the panel has no spare height for a second line.

The zoom problem is a separate issue. A stop can come from a hotkey, a page switch or a failed cycle while the chart is full screen. That chart belongs to the running test, so it should close when the test ends. OnStop routes through Run to SignalPanel::OnStop and never touches the view. I will keep the view pointer in SetView as view_ and call EndZoom on it after the stop, guarded for null since SetView accepts nullptr. I still need to confirm that CColumnNormalDlg offers EndZoom, that it is harmless when nothing is zoomed, and that view_ is declared and initialised in the header.

A test should walk the panel in the state where its longest captions show. It should assert that each radio and check box holds its sizeHint within its geometry and ends at or before 146. It should check that all boxes share one width. It should confirm that each painted title's bounds stay left of the 147 line and clear of the controls, within half a pixel of slack for antialiasing. A second test should zoom the chart, trigger a stop by hotkey and by page switch, and expect the chart back at normal size.